Importing a file with very long rows (megabytes of text in one value) still stalls the window. The long rows themselves are written off the window's thread, but the commit that closes their batch still runs on it, and flushing megabytes to disk takes a while. The commit should no longer freeze the UI.

Today RunRow sends any row of at least kLongRowChars characters to m_task.RunAside, so the slow conversion and insert happen off the window's thread. commitBatch then finalizes the row statements and calls m_pConn->CommitTrans() directly. That commit runs a plain "COMMIT" through sqlite3_exec on the caller's thread. With megabytes pending, that write to disk is exactly the stall we moved away from the insert. The connection is serialized, so it can commit from another thread. The fix is to let CommitTrans take a runner that executes the engine's commit and returns only when it is done. The plain overload keeps its behaviour by running the commit inline. On failure the error still comes back through GetLastError.

I only want this detour when the batch actually held a long row, so small batches keep their cheap inline commit. RunRow sets a member flag m_bLongInBatch when it hands a row aside. commitBatch reads the flag and resets it with std::exchange before choosing the overload, so the next batch starts clean even when the commit fails and we roll back. The flag also needs declaring in the header. A test should check three things: a batch with a long row commits through RunAside, a short batch commits inline, and a failing commit still reports and rolls back.